Tests that need an outside peer (a pseudo-terminal, socat, or a Python with pymodbus) quietly skip when that peer is missing. A run on a machine without them looks green while real coverage is lost, and nobody notices. We want one shared, deliberate way to report a missing peer across all these tests, so that its absence is visible and handled the same way everywhere.

In this file, four slots open a PseudoTerminal. When pty.isOpen() is false, each one calls QSKIP with "no pseudo-terminal available (openpty failed)". That happens before the ChannelProxy is opened with openPty, including in the data-driven slot that fetches a timing. A bare QSKIP makes a missing peer look the same as an intended skip, and every test decides that on its own. I am adding DORVANE_PEER_MISSING, probably defined in a shared peers.h. The fixtures get it too: the init() functions that check isValid(), and the modbus test, which now asks missingProgram and missingPymodbus for a reason string. The macro has to return from the slot the way QSKIP does, because the code after it uses the pty. Whether it skips or fails, perhaps depending on an environment setting, is decided in one place. I keep the messages as they are so the reports read the same.

Some files now include peers.h directly. For this file I need to check that the header reaches it through an existing include. A test should pin down that when a peer is missing the slot stops before the QVERIFY calls, and that the reported text carries the reason.